The computer's reply in the checkers board can arrive while a modal window, such as a settings dialog or a message box, is open over the board. Since it comes from a timer, it is played inside that window's own event loop. The position then changes behind the window, and if the reply ends the game, a game-over box opens on top of it. The reply should wait until the modal window is closed and follow at once after that. It must still be dropped if a new game or an undo comes first.

Today `replyPending()` only reports `m_replyTimer.isActive()`. `compMoveSlot` stops the timer and plays the move unconditionally. A timer or a queued `compMoveSignal` runs just as well from inside a `QDialog::exec` or `QMessageBox` loop, so nothing keeps the reply out of a modal window's lifetime. `newGame`, `continueGame` and `undo` drop a pending reply by calling `m_replyTimer.stop()`, and that is the only kind of pending reply there is.

My plan is for `compMoveSlot` to check `QApplication::activeModalWidget()` and, when a modal window is open, hold the reply instead of playing it. I will keep the modal window in a `QPointer`, so a deleted window does not leave a dangling pointer, and install an event filter on it. When it is hidden, the filter restarts the timer with zero delay rather than calling the slot directly. The modal loop ends only after the hide, and the code that opened the window may still act, for example accepted settings starting a new game. A zero-delay timer lets that happen first and lets `cancelReply` drop the reply. If yet another modal window is open at that point, `compMoveSlot` simply holds the reply again. `replyPending()` must count a held reply too, so no second person's move slips in. The three places that drop a pending reply need a `cancelReply` that also clears the hold and removes the filter. Because a zero-delay start now replaces the fixed interval, every other start passes `REPLY_DELAY_MS` explicitly. I will also make the timer precise so the half second holds.

Tests should pin down that with a dialog open the position stays unchanged past the usual delay and `replyPending()` stays true. After the dialog closes, the reply should come within a short bound. New game and undo should drop a held reply, and the reply should land near 500 ms across several samples.